Form dialogs built on the shared form-dialog base each wire up their own Enter-to-submit handling. They also pass results back in different ways: failures go through a refuse() call, and the clone dialog captures the new container id through a signal hook that must run before the dialog finishes. This is fragile and easy to get wrong in new dialogs. I want every form dialog's request to hand back a single outcome (success, refusal with a message, or an answer value) that the base handles uniformly. Submit-on-Enter should work without per-dialog setup.

Right now CreateNetworkDialog::request and NetworkConnectDialog::request return QCoro::Task<void>. Every form subclass follows the same pattern. Some report failure by calling refuse() and then co_return. Some throw, as NetworkConnectDialog does with "Select a container". Some call a network_dialogs::refuse helper. ContainerNameDialog stores newContainerId_ as a side effect, and its run() helper connects to QDialog::finished ahead of showDialog's own connection so it can read the id before the dialog is deleted. That ordering dependency is exactly the kind of thing that breaks silently. I'm changing the base's request() to return QCoro::Task<FormDialog::Reply>. A default Reply{} means success, Reply::refused(msg) carries a refusal, and a QVariant answer carries a payload that the base keeps and exposes through answer(). Callers then read the outcome after the wait, guarding with a QPointer in case the dialog was already deleted on close.

In this file the change is mechanical. Both request() methods get the new return type and end with co_return Reply{}. The network_dialogs::refuse calls and the throw stay as they are, so the base probably still has to catch exceptions. The submitOnEnter(name_->edit()) calls go away everywhere, which assumes the base now submits on Enter by itself. I still need to check that the base covers every line edit, including the volume driver field. Tests should cover these cases: Enter submits without the explicit hookup, a refused reply shows its message and keeps the dialog open, a thrown error is still reported, and a clone with no returned id yields nullopt.